The poster test keeps a small helper used by only one comparison. It turns an English expectation into the system's decimal separator before comparing. That makes the expected text depend on locale, which is awkward to read. The test should keep a plain, point-written expectation and still pass under any system decimal separator, with no one-off helper.

Right now `Loc` takes the expected string and replaces every '.' with `SystemDecimalPoint()`. Only the `NothingReachesText` check calls it. So the expectation, not the produced text, gets rewritten per locale. The trouble is the expectation is a sentence, and `Loc` rewrites every point in it, not only the one in "637.5". That is harmless today because the message has no other point, but it is fragile and hides what is being checked. I'll flip it around: normalise the actual output by replacing `SystemDecimalPoint()` with "." and compare to the literal sentence. A short comment will say why. Then `Loc` can go.

One edge case: if the system separator is already '.', the replace does nothing, so the check still behaves. The test should still fix the exact text for 251 with at most four sheets, "637.5 cm", "at most 4 sheets" and "the whole photo". In the paper-model test, `kPhoto46` has a single use, so I'll inline it the same way.